The kill-at-random-moments cardfile test never exercises the journalled shift path for short table tails, because workers only shift long tails. Crash safety of that path goes untested. The sweep should also cover runs where every moved tail, however short, is shifted through the journal.

Today WriterKilledAtRandomMomentsLosesAndDamagesNoReportedCard spawns a victim and a survivor worker per trial and kills the victim mid-change. The workers move table tails whichever way the library picks by length, so short tails probably never go through the journalled shift. A kill landing inside that path is never tried. The worker now honours DRAVIK_SHIFT_TAILS_FROM by calling cardfile::shift_tails_from, and 0 means every tail is shifted. So I can steer it from the test through the environment the children inherit, with no new command-line argument.

I set the variable to 0 on odd trials and unset it on even ones, before constructing either Worker so both children see the same setting. That keeps half the sweep on the default path and half on the forced shift. After the loop I unset it, so later tests in the same process don't inherit it. The existing cut_short check still has to hold across both halves.